On Linux a file name is a string of bytes, and it need not be valid UTF-8. Today the handling of interrupted saves turns the photo's path into text and back again. For a photo named, for example, "p\xff\xfe.tif", that round trip can name a different file. A killed save's leftover copy is then not found, not put back, or not settled under the right name. Finding, restoring and settling an interrupted save should work on the photo's real bytes. Messages should still show the name readably.

The header declares zoFindInterruptedSaves, zoRestoreInterruptedSave and zoSettleLeftoverFiles only for QString paths. ZoInterruptedSave keeps the copy's location only as the QString copyPath. In the implementation, Photo::open resolves the path through QFileInfo::canonicalFilePath, and splitPath goes through QFileInfo before encoding back with QFile::encodeName. So every path passes through QString. A name that is not UTF-8 probably does not survive that trip intact, and then the copy cannot be reopened by the name it really has.

I want byte overloads of all three functions, with the QString versions forwarding through QFile::encodeName. I also want a QByteArray copyFile field beside copyPath. copyPath stays for messages, written in words by zoPathText, and copyFile is what reopenFound uses. When copyFile is empty, reopenFound falls back to encoding copyPath, so a ZoInterruptedSave built elsewhere without the new field still works. Inside the implementation, Photo::open can call realpath directly. splitPath can cut at the last slash and treat a slash at index 0 or none as the root. That keeps everything in bytes instead of adding one more QString conversion. leftAs should also show paths through zoPathText. The caller that settles saves at open needs the photo's bytes as well as its display name, so settleInterruptedSaves and putCopyBack take both.

A test should create a photo named "p\xff\xfe.tif" and write it new, then replace it, then write it in place under two hard links. It should kill the save part way through and check that exactly one copy is found as incomplete. The copy's copyFile must start with the byte name, and its copyPath must show the escaped bytes. Putting it back must restore both links, and what the photo held must be kept under a byte name. The test must also remove those files itself, because QTemporaryDir cannot remove names that are not UTF-8.